The tests and benchmarks that draw things each declare their own throwaway object class: a transform plus a mesh, or a transform plus an emitter. Each also registers that class with the type registry by hand. The batching scene test, the real-device camera test and two benchmarks all repeat the same few lines. The batching test also fills the same four-vertex unit quad in two separate places. Each test's object types and unit quad should be defined once and shared, so a change to what a drawn sprite is happens in one place and the copies cannot drift apart.

Today this test file defines two local object classes in its anonymous namespace. SceneSprite is named BatchSceneSprite and adds a TransformComponent and a MeshComponent. SceneSparks is named BatchSceneSparks and adds a TransformComponent and an EmitterComponent. The fixture constructor registers both with Tarn::TypeRegistry through lambdas. Sprite() and the sparks loop then create objects by those hashed names. The real-device camera test has its own QuadObject, named TestRenderQuad, with exactly the same transform-and-mesh shape. The benchmarks have BenchSprite and Sprite32, again the same. Apart from SceneSparks, none of these differ in anything but their class name.

The cause is simply that no shared home exists for "an object that draws". I am moving the test-side classes into a support header, support/DrawnObjects.h in KelvaneTest, which offers a sprite object, a sparks object and a single registration call. This file and the real-device test will both use it. The benchmarks are a separate executable with their own support library, so they get their own BenchSprite and RegisterBenchSprite in KelvaneBench rather than reaching into the test support code. That leaves two shared definitions instead of one. It still keeps the bench target from depending on test helpers, and neither bench needs the emitter variant.

The vertex setup is the second duplication. AlphaQuad's constructor and the mesh fixture's setup both create a four-vertex buffer, lock it, write the same strip, and unlock it. The strip runs from (-0.5, 0.5) to (0.5, -0.5), is white, and has UVs at the corners. I am pulling that into a small UnitQuad helper in this file that takes a device and returns the handle. It stays local because only this file uses it. Ownership does not move: AlphaQuad still releases its buffer in its destructor, and the fixture's mQuad is released wherever it is released today. The helper only builds the buffer.

The edge I care about is registration being called repeatedly. The fixture constructor already registered both types on every construction, so calling the shared registration per fixture is no worse than before. Still, I need to check that the shared function is safe to call many times and from more than one test binary path. A function-local static, as the bench version uses, would make that explicit. The hashed names change from BatchSceneSprite and TestRenderQuad to whatever the shared class declares. That matters only if something looks objects up by type name. The asType override passed through Make still controls what a sprite is filed as, so those paths probably keep working, but I want to look over the uses of asType to be sure.

With the local classes gone, this file no longer needs Core/TypeRegistry.h, and the support header replaces it among the includes. Core/Object.h stays because Make still hands back Tarn::Object pointers. The real-device test drops its include and its class the same way. The two benchmarks drop theirs, and BenchSupport.h gains Core/Object.h so it can declare BenchSprite.

No new behaviour needs a test of its own. The existing batching scene tests, with batching on and off, and the camera test should pass unchanged. They exercise exactly the shared sprite and sparks objects, and the unit quad feeds the alpha-quad and mesh-fixture checks. If any recorded draw or pixel comparison shifts, the helper has changed the vertex layout, and that is the thing to pin down.